Decoding STM trace through the Zelkor decoder builder spends time and memory it does not need to. It copies the input bytes and keeps the decoded payload bytes, yet only the events are used here. The aim is faster STM trace analysis on large traces, with the same events produced as before.

Today `decodeBytes` casts the STM decoder to `IDecoder` and calls `decode(bytes, events, std::move(name))`. That interface takes a `zelkor::ByteVector` by value, so the whole input is copied. It then forwards to the five-argument decode, which collects payload bytes into a scratch vector that is thrown away. The name argument is never used by the STM path. I call a new `decodeEvents` on the `STMDecoder` itself. It takes the input by const reference, and in `STMDecoderImpl` it passes a null output pointer through `decodeWithContext`, so no payload bytes are kept. The old `IDecoder::decode` now delegates to `decodeEvents`, so other callers get the same events. The name parameter in `decodeBytes` becomes unnamed.

The existing `try`/`catch` and the early return when the cast fails stay as they are. The context code inside `decodeWithContext` still needs a look: every write to `outBytes` must be guarded against null. A test should check that `decodeEvents` and the by-value `decode` produce identical event lists for the same input, including input that ends part-way through a packet.